Posting is slower than it should be. Every time a post writes, it opens the tables it writes to, and each opening reads that table's column list from SQLite again. A post opens its tables often enough that reading the columns costs more than inserting a line. The column information should be read once per connection and reused for as long as the schema is unchanged. Any change to a table must still be noticed right away, and nothing kept for a connection may outlive that connection once it closes.

Today TableWriter::open runs PRAGMA table_info on the table every time it is called. It builds the fields, with each declared type mapped through typeOfDeclared and falling back to Text. It also builds a parallel vector of the declared optional types for the Saver. An empty result throws DataError "no such table". Nothing is kept between calls, so a post that opens the same few tables at every write pays for a freshly prepared PRAGMA statement and a row walk each time.

I want to keep the columns per connection and table, in a static map keyed by the sqlite3 pointer and the table name. Each entry carries the schema version it was read at. PRAGMA schema_version is cheap, and a cached Statement (Statement::Reuse::Cached) lets me read it on every open without preparing it again. If the stored version matches, I copy the stored fields and declared types. If not, I read table_info as before and store the new result. Checking the version instead of invalidating the entry by hand covers an ALTER or DROP from anywhere, including another connection's change once it becomes visible. Caching only the prepared table_info statement would still leave the row walk, so I don't go that way. A "no such table" result is never stored, so a table created later is found on the next open. The map is shared across threads, so a mutex guards it. I copy the entry out under the lock and do the SQLite reads outside it.

The map is keyed by a raw pointer, so a closed connection's entries could match a new handle that SQLite hands out at the same address. I add TableWriter::forget(db), which erases every entry for that handle. It has to be called at every site where Statement::finalizeCached precedes sqlite3_close: refuse, refuseCause, the fallback in openForReading, the read-only path in openPhysical, and closeConnection. This also keeps the map from growing without end. Alongside this I'm trimming other per-post costs. secure_delete goes off, because the work tables are deleted at every post. SQLITE_CONFIG_MEMSTATUS goes off before SQLite's first use, since its allocation count takes a lock and nothing reads it.

Tests should pin down several things. A second open sees the same fields. After an ALTER TABLE ADD COLUMN, open reports the new column. A missing table still throws and is found once it is created. After close and reopen, the columns are read fresh.